The start-up probe reports a "webengine" flag that only says whether a web-engine helper process was spawned. It cannot tell whether the web engine's library was loaded into the application at all. A start that shows no web page should not load that library, because loading it costs start-up time and memory. The probe needs to report this as well, so the start-up test can require it to be zero.

The probe's "first-frame" moment also needs fixing. It can count a frame that was already being drawn before the root view existed, which makes the timing look earlier than it really is.

Today, once the poll finds the root view (and the awaited object named in PROBE_WAIT_FOR, if any), the probe stops polling. It connects frameSwapped straight to onFrame through a queued connection and requests an update. With a threaded render loop, a frame that was synchronised before the view arrived can still be on the render thread. That frame may swap after the connection is made, and then it counts as the first frame, although it never contained the root view. I want to count only a frame whose synchronisation began after the view was there.

To do that, I connect beforeSynchronizing with a direct connection. Because it runs on the render thread, the only thing it does is set a flag. frameSwapped is also connected directly, and it queues onFrame only once that flag is set. The flag is a shared std::atomic_bool: both lambdas run on the render thread, but the state is created on the GUI thread. The shared pointer keeps the flag alive for as long as either connection needs it. A sync that starts before the connection exists cannot set the flag, which is exactly what I want. onFrame may still be queued on later frames, just as it is now, so how it handles repeated calls probably needs no change, though I should confirm that.

For the library, the existing webEngineStarted only looks at child processes. The library could be mapped into the process without any helper ever being spawned, and that check would miss it. The other code in the project is moving away from linking the web engine into App: profiles are reached through properties and inherits(), and user scripts go through a separate library wrapper. The probe should prove that this holds. Reading /proc/self/maps and looking for libQt6WebEngineCore is direct and cheap. It is Linux-only, and if the file cannot be opened the check returns false. The existing webEngineStarted check stays alongside it.

The result goes into the report line as "webenginelib", right after "webengine". The start-up process test then expects both to be 0 for a start that shows no web page. That pins down that the library is neither loaded nor started.